The results list cuts text off when the window is narrow. Each column's width comes only from the list's current width, with no horizontal scroll bar. Numbers, the summary rows and the column titles get clipped, so values can't be read in full. A column should never be narrower than the widest text it has to show: its title, plus the cells of the summary and purchasing-power rows, measured in the list's own font. When the window is too narrow for that, the list, its header and the "Total Assets" caption should scroll sideways together. Widths should update when the data, font or style changes.

Right now ResultsListView turns its horizontal scroll bar off. ApplyColumnWidths sizes the header sections from ui::ColumnWidths(viewport()->width()) alone. It runs at setModel and on modelReset, and probably also from updateGeometries. Nothing in it knows how wide any text is. A narrow viewport therefore shrinks every section, and the delegate clips the cell text. The delegate places cells with header_.sectionViewportPosition, so the header's own offset is the only thing that could shift the cells. The list itself never scrolls sideways.

My plan is to work out a least width for each column and pass it to ui::ColumnWidths as a second argument. That function sits in results_folder.h and needs its signature and behaviour checked: it should never hand back less than the floor. I keep the floors in a std::array<int, ui::kColumnCount> on the view, so the header needs that include. The floors come from a new MeasureColumns pass. The header titles are measured with the header's font metrics plus twice PM_HeaderMargin. After that I walk the model rows and read RowKindRole and CellsRole. Text rows are skipped, because they are free text and not column data. Purchasing-power rows are measured only in the last column, since their label reaches over the columns to its left and would wrongly widen them. Cell widths come from a static ResultsRowDelegate::CellWidth. That way padding and the last-column inset follow the same rule the painter uses, not a second copy of it. I could have clamped the widths in ApplyColumnWidths or let the header stretch. Measuring in one place is cheaper, though. It runs only at setModel, on reset, font change or style change, not on every resize.

Once columns can be wider than the viewport, I turn on ScrollBarAsNeeded with per-pixel horizontal scrolling. The header and caption must follow the scroll bar. I connect horizontalScrollBar's valueChanged to header_->setOffset and a caption update, which the caption needs to redraw its span. The delegate has to change too. The row rect the view hands it already moves with horizontal scrolling, so it must switch from sectionViewportPosition to sectionPosition. Otherwise the offset would be applied twice. It is also likely that updateGeometries has to set the horizontal scroll range from the header's total length, because a list view with uniform rows doesn't know its content is wide. That needs a look.

Edge cases. If there is no model, or the model has the wrong column count, the floors drop back to zero and the old behaviour stays. Rows may have fewer cells than columns, so the loop checks against cells.size(). A font change or style change alters the metrics, so changeEvent catches FontChange and StyleChange and measures again. Measuring walks every row, and results lists are probably short. But with a large model this could cost something on each reset, which I keep in mind.

For tests, I want ui::ColumnWidths with non-zero floors at a narrow width to return at least each floor. At a wide width it should keep its old proportional layout. A view test should load a model whose value cell is long and give it a small viewport. It should then check that the section is at least the measured text width and that the horizontal scroll bar appears. Moving the scroll bar should move the header offset with it. A purchasing-power row with a long label should widen only the last column.